The device simulator has no check that every message in the device, network and local message tables has a matching simulator rule owned by the correct module, or that its reply id agrees with the table. Gaps or conflicting rules only show up when a client sends that message and gets no answer or the wrong one. Every defined message should be covered, with the right reply id and no rule conflicts.

The existing device simulator tests run against a live fixture and exercise individual features such as the diagnostics export, which checks the tar listing and the cleanup of the temp directory. Nothing walks the message tables. A message added to kDeviceMessages, kNetworkMessages or kLocalMessages can therefore ship without a simulator rule, with a rule registered under the wrong module, or with a reply id the simulator computes differently from the one the table declares. What I want is a table-driven check that fails when any of this drifts, instead of hand-written cases per message, which would go stale in the same way.

The check builds a Simulator from default SimOptions directly, with no fixture, and asserts that rules().conflicts() is empty. Then it goes through each table as a span of MessageInfo. For each message it looks up a rule with a minimal SimRequest carrying the id, a 3, a null pointer and zeros, and expects the rule to exist and to belong to "device" for the device and network tables and to "local" for the local table. Network messages are probably served by the device module, so that mapping needs confirming. A reply_id of 0 probably means "no reply", so I compare Simulator::reply_id_for only when it is nonzero. SCOPED_TRACE with the message name makes failures readable. The test needs the three message headers, the simulator header and span. If the check exposes missing rules or a reply-id mismatch, those have to be filled in the simulator too.